When a libvips computation fails partway, a decode can come back as a success with pixels that were never written, and a failure that overlaps another worker taking a piece can abort the whole process. Decodes must fail cleanly and never crash, whatever VIPS_CONCURRENCY is set to.

Today initialize_codec_library switches off the libvips operation cache with vips_cache_set_max, vips_cache_set_max_mem and vips_cache_set_max_files. It leaves worker concurrency at whatever libvips picks, which probably follows VIPS_CONCURRENCY. The thread pool in this libvips has two races. It takes its result before its last workers have finished, so a failing final piece can read as success. It also marks itself stopped without holding the lock that a working thread holds between checking that mark and asserting on it, and that assertion can abort the process. Nothing in this code can fix the pool's locking.

So I will force one worker per computation with vips_concurrency_set(1), set after the cache limits. With a single worker, each piece is finished before the pool learns of it, and a failure stops that worker before it takes another piece. Separate files still decode in parallel, so the throughput cost stays limited. The call has to come after setup and override the environment variable. I still need to check whether anything later resets concurrency. A test should set VIPS_CONCURRENCY high, decode a file whose last region fails, and expect an error rather than a success or an abort.